The end-to-end tests keep repeating the same long call to wait for the editor's log text with the hook's standard patience, and the same for the device log. Each wait should read as one short assertion so the tests are easier to read and the timeout stays the same everywhere.

In this device-select test, the wait for "Boot (finished scanning devices)" calls session.editor.waitForLogText with e2e::EditorHook::patience. The other e2e tests pass that same patience argument wherever they call waitForLogText, whether the text is a boot message, "DeviceEnvironment is changed.", or a communication result. The device side has the same shape through session.device.waitForLogText. Passing the timeout by hand at each call is noise, and it could drift if one test ever passes a different value. Some tests already use session.logged for "Communication: receive global data succeeded", so I will route every editor-log wait through session.logged. For the device log I will use a matching session.deviceLogged. Both should probably carry the standard patience themselves.

Before switching, I need to check that session.logged waits with the same patience and returns a bool in the same way. The edge case is EXPECT_TRUE on "receive scene set failed": it has to stay a non-fatal check. No new test is needed, since the existing tests keep their assertions, and the << session.logs() diagnostics stay in place.